The slash swap between a native path and the system's form has no test of its own here; it is only exercised indirectly. A name holding a backslash, quotes, a comma or an accent should come back unchanged after a round trip. The link-and-case check builds its own folder tree, where the window's palette tests could follow such a path all the way to the sound. The mapping tests also repeat the same assertion many times. Cover the path form directly, state the link-and-mapping case in the opening comment, and make the mapping tests shorter.

The file tests three things today: how the operator's mapping lines turn Windows paths into native ones, the drive-letter folder beside the program, and name matching that ignores case. Conversion between a native path and the system's form (toSystemPath and toNativePath, declared in platform/path_form.h) has no test here. The on-air tests call toSystemPath when they write a palette, so it is only checked by chance, when those tests happen to pass.

I want a direct test in both directions. A plain path has its slashes swapped. The harder case is a native name that itself holds a backslash. In the system's form that backslash has to become an ordinary slash, so it never reads as a separator. I take a name with a backslash, double quotes, a comma and an accented letter, check its system form, and check that toNativePath of that form gives back the original. An empty string should stay empty. These are the cases where a careless swap would break a real jingle name.

The ADriveLetterFolderMayBeALinkAndAnyCase test builds a tree, creates a symlink with ::symlink for the "c" folder, and checks DriveMapping::locate both with and without a mapping line. It is the only user of unistd.h and of the contentOf helper on Tree. The same path, through a link and a mapping line, is better proved where it matters: a palette loaded in the window that reaches the sound. So I drop it here, along with contentOf and the unistd.h include. The opening comment will say that the window's palette tests follow such names to the sound, so a reader knows where that coverage lives. Those window tests still need a look to confirm they really create the link, use a mapping line and play the file, and do not just assume it.

For LongestPrefixWinsWithoutRegardToCaseOnWholeNames, the same EXPECT_EQ on drives.toNative comes up again and again. A small helper, expectNative, takes the mapping and a list of Windows-to-native pairs, and streams the Windows path on failure so the failing case is named. The existing comments stay next to their pairs: Windows takes "/" too, a prefix matches whole names only, a drive with no line is a folder beside the program, a share stays as written, and Linux paths in the system's form are not touched. The read result can be checked for emptiness in place, with no named variable. The isWindowsPath checks stay as they are.

In LinesNotUnderstoodAreNumberedAndTheRestIsUsed, I keep the check on the first bad line's text. The four number checks become one comparison of a collected vector against 1, 3, 4, 5, so a failure shows the whole sequence at once. The three toNative checks go through the same helper. In the case-lookup test, a loop over four UTF-8 names creates the files. Decoding them with QString::fromUtf8 matters for "Été".

The behaviour pinned down stays the same: longest prefix, case-insensitive whole-name matching, fallback to the program folder, numbered bad lines, and first-sorted wins among names that differ only by case. What is new is the round trip of the system form, including a name whose backslash must not turn into a separator.